The AVX2 scan path has no lanes-road kernel for code widths of 5 bits and up. For b ≥ 5, `lanes_kernel<B>()` returns nullptr. Only widths 1–4 get the vectorized per-code table sums, so wider codes have no AVX2 lanes kernel. We want every width from 5 to 8 to have a working AVX2 lanes kernel. It must produce the same per-code scores as the existing path. This matters because wide codes are a supported configuration and should scan at vector speed on AVX2 machines. It also lets us benchmark all widths side by side.

Today `lanes_kernel<B>()` returns `&lanes_nibbles<B>` when B ≤ 4 and nullptr otherwise. The nibble kernel works because a 4-bit index fits a 16-entry byte shuffle. From 5 bits up, an index ranges over 32 to 256 values, so an in-register byte table no longer fits a single AVX2 shuffle. That is the gap: nothing on the lanes road handles b ≥ 5 with AVX2.

I want a kernel that reads entries straight from the float `lut`. Each coordinate j has a row of 2^B floats, at most 256, so at most 1 KiB. Each unit holds 32 one-byte indices, byte i being code i's index. I can zero-extend eight of those bytes to 32-bit lanes with `_mm256_cvtepu8_epi32` and gather from `lut + (j << B)` with `_mm256_i32gather_ps`, scale 4. Lookup m covers codes 8m..8m+7, so four gathers give all 32 codes for one coordinate. I could emulate wider byte tables with chained shuffles and blends, as the AVX-512 integer road does with vpermb/vpermi2b. On AVX2 that would mean many shuffles for 256 entries. Gathering floats keeps the arithmetic in float, which avoids any quantization or 16-bit overflow handling for this road.

Gathers have long latency, so one accumulator chain per lookup would stall. I split coordinates by j mod 8 into eight streams and handle two at a time in `lane_pair_gathered<B, T0>`, with T0 = 0, 2, 4, 6. Each pair keeps eight independent `__m256` accumulators, writes them into `acc[8][4][8]`, and the caller sums the eight streams per lookup. Keeping only a pair live limits register pressure.

Edge cases follow from this split. The groups loop covers only `n / 8 * 8` coordinates, so the remainder coordinates from that point up to n have to be gathered and added afterward, per lookup. The gather indices never exceed 255 because they come from bytes. Indices stay below 2^B as long as the encoder stores valid codes, which I should double-check. The stack arrays are declared `alignas(32)` so the aligned loads and stores of `acc` and `total` hold. The sign and finish work stays in `finish_lanes_avx2`, shared with the nibble road. Separately, the AVX-512 integer-bytes road does 64-byte loads of the last 32-entry plane, so the scan planes buffer needs 64 bytes of slack. The bench should also gain a mode that sweeps widths 1..8.

A test should check, for each B from 5 to 8, that this kernel's scores match the reference scalar scores within float tolerance. It should use an n that is not a multiple of 8 so the tail runs. It should also use n smaller than 8, where groups is zero and only the tail contributes. Random indices should reach the top value 2^B − 1 so the last row entry gets exercised.